Captions are synthesised from scratch every time they are spoken, even when the same short caption has just been heard at the same rate with the same voice. Repeated captions should play straight from memory, sound exactly as they did the first time, and not run the synthesiser again, while keeping memory use small.

Today `speak` sends a caption through `synthesise` like any other text. Every synthesiser's output reaches the sink through `deliver`, which trims it, converts its rate and writes it in pieces of a hundredth of a second so that `stopped()` is checked often. I plan to split that writing loop into its own `play(samples, count)`, so that sound kept from an earlier caption goes through the same cut-off and device-error handling as fresh sound. While `capturing_` is set, `deliver` appends the converted output to `captured_`. The kept sound is therefore already at the sink's rate and can be played as it is.

The cache should be keyed on the mode identifier, the rate and the text, because another rate gives another sound. It is bounded by total samples, `20 * 22050`, and drops whatever was used longest ago. A caption that is cut off or hits a device failure must not be stored, so I store only when `!stopped()` and the sink is still open. A test should pin down eviction order, that storing a key again replaces its sound rather than keeping both, that a sound larger than the whole cache is refused, and that a repeated caption gives identical samples without another synthesiser call while a new rate does call it again.